After a patrol runs, users can't open its report from the Patrol menu; they have to go looking for the output themselves. There is also no command for bringing up a window that shows downloads. Both are wanted as ordinary menu commands so users can check results and download progress without leaving the app.

The CommandId enum covers the Patrol menu with kCmdRunPatrol (2201), kCmdEditPatrolList (2202) and kCmdDownloadTypes (2250). The Download menu's page and link collectors run from 2102 to 2113. Neither group has an id for viewing a patrol's report or for opening a downloads window, so no menu item or router entry can refer to them. I'm adding kCmdPatrolReport at 2203, directly after the other patrol commands, and kCmdDownloadsWindow at 2120, in the download block. Neither value collides with any id shown in the enum. Any resource-side menu definitions that use these numbers probably need the same values, and I still need to check that.

Each id also needs a row in kCommandHandlerTable marked as a View-target command. kCmdPatrolReport gets routed in PatrolCommands::Register to run_.OpenLatestReport(). The downloads-window command still needs a handler of its own registered somewhere. A test should confirm that every id in the table has exactly one router registration, and that the enum has no duplicate values.